Three prompt implementations each repeat the same switch that picks the non-committal answer for a set of buttons: Ok for Ok, No for YesNo, Cancel for YesNoCancel. The rule should live in one place on TPrompt so every prompt nobody can answer behaves identically and new prompts get it right.

Today TStderrPrompt::Ask prints the text to stderr and then runs its own switch over TPromptButtons. That switch returns No for YesNo, Cancel for YesNoCancel, and falls through to Ok. TScriptedPrompt, once its queued Answers run out, and TCapturePrompt, after appending to Text, repeat the same switch. The header comment on Current already promises "Ok / No / Cancel (the safe choice)" for the default, so this rule is part of the contract. Having three copies means a new button set or a changed default has to be edited everywhere. I'll add a static TPrompt::SafeAnswer(buttons) next to Current and SetCurrent.

I'm choosing a static helper over a non-pure virtual default for Ask, because each subclass does different work first (printing, popping, capturing) and then only needs the answer. The switch stays exhaustive with no default label, so the compiler can still warn when a new enumerator is added. The trailing return Ok covers Ok and any out-of-range value. A test should check all three mappings directly and confirm the scripted prompt falls back to them once its queue is empty.